When a drive is mounted at a folder that stays on the startup disk, such as /mnt/backup, and the drive goes away during a move or a bring-back, the engine keeps using that path. It can write copies or manifest lines into the empty local folder, or judge recovery from it. It must stop touching that folder. It should keep the original unless the copy was already durable on the real drive, and finish once the drive returns.

Today offload asks the locator for the mount point once, takes the string as the root, and hands that string to copyAndSwap. After that nothing checks whether the drive is still behind the path. A locator that only looks for a folder still accepts a mount point that has been left behind. So a copy, a rename, or a manifest append can land on the startup disk. When copyAndSwap fails, the catch block calls RecoveryManager::recoverRecord straight away, and that call then judges the empty folder as if it were the drive.

I will wrap the located drive in a LocatedDrive and pass that object down instead of the bare root. copyAndSwap calls confirm() before each step on the drive. The last check comes after the final name is durable, so the original can still be removed if the drive leaves later. The manifest line is skipped when isStillThere() is false. In offload's catch block, I rethrow without repair when the drive is gone, and the record waits for a recovery that finds it. A per-step check is better than one check at the end because any single write could go astray. RestoreExecutor needs the same guards, and appendManifestEntry should compare the current mount point with the root. Tests should vanish the drive at each fault point, for both a file and a folder. They should assert that nothing is written locally, that the original is kept unless the copy was already safe, and that recovery finishes once the drive is back.